The editor is gaining a word count in the status line that updates as the writer types, along with a thesaurus lookup of the word at the caret. Both need the same notion of what separates words as the existing word count. That rule currently lives only inside the counting loop, so the features could drift apart.

Today CountTextWords decides inline whether a character separates words. A separator is the space, LF, CR, the paragraph separator or the line separator, and anything else, punctuation included, belongs to a word. The test sits inside the loop, so nothing else can ask it. The editor's new live count, and probably the thesaurus's pick of the word at the caret, need that same test. Copying the five comparisons into each of them would let the counts disagree the first time someone edits one copy. So I will lift the test into a constexpr IsWordSeparator(QChar) in the header, next to the counter, and have the loop call it. I will also move the explanation of separators onto that function.

Behaviour must not change. A test should pin each of the five separators as true, and cases such as a tab, a lone punctuation mark and a letter as false. It should also confirm that CountTextWords still counts a lone "-" between spaces as a word. The other callers still need a look once they use it.